The test that allocates a frame larger than memory is skipped only under GCC-style AddressSanitizer detection. Under ThreadSanitizer, and under Clang builds that report sanitizers differently, it still runs. There the sanitizer's allocator aborts the whole test program instead of failing the request. The test should skip under either sanitizer with either compiler, and its skip message should not name only AddressSanitizer.

Today kSanitizedAllocator is true only when __SANITIZE_ADDRESS__ is defined, and AFrameLargerThanTheMemoryIsLeftEmptyWithoutThrowing skips on that flag. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang, as far as I know, reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), so it probably misses the skip. ThreadSanitizer's allocator also ends the program on an impossible size. That makes the test a crash, not a failure, under TSan, and under ASan with Clang.

I'll check the GCC macros first and fall back to __has_feature only when it exists. __has_feature can't be used inside an #if when the compiler lacks it, so it needs its own #elif defined(__has_feature) branch that computes the constant, with false as the last resort. A single runtime helper wouldn't work, because the detection is preprocessor-only. The skip text becomes generic ("the sanitizer's allocator"). Nothing else in the test changes. The check is that the test skips under TSan and Clang ASan and still runs in an ordinary build.